The seeded random test for numeric values never exercises a root taken over a sum, such as the square root of (3 + x). It also trusts whatever the typed-expression parser produces: a parsed value that is not well formed is still used as an operand and never reported. The test should generate expressions that put a group under a root. It should also check every parsed value that is not refused, recording any fault against the typed text, so that a malformed value coming from the parser fails the test.

Today random_typed_expression builds up to four terms: small integers, fractions, roots, letters, pi, and a group of the form "(term+simple)/n" when shape is 0. SeededRandomCallsGiveTheRightNumbers parses each typed string with parse_typed_expression and keeps any result without an 'F'. Those values go straight into the operand pool and are never checked. The checks only look at the results of the calls built from them, so a malformed value coming out of the parser could pass unnoticed or be blamed on the call instead.

I want a second group shape, a root over a sum. When shape is 1, the term becomes "'(" plus a digit from 1 to 9, "+", a simple term, then ")". The group over a number keeps shape 0. Shape is drawn from 0 to 9 only when terms is at most 2, otherwise it is 9, so the comment's rule that a group counts as two terms and the total stays within four holds for the new shape too. Starting the root with a digit keeps the radicand from being a bare letter or a duplicate of a simple root. Changing the rng stream means the operand set changes, so the test may now catch things it used to miss. That is the point, and I expect to fix whatever it finds.

For validation I run each parsed value through check_value(v, not_read, 0, false). A non-empty .fault goes into the faults vector as "parse(\"typed\"): fault", so the message names the input that caused it. The operand is still pushed, so the pool keeps filling to 600 and later calls still use it. The faults declaration has to move up next to operands, and its later declaration goes away, so parser faults and call faults land in one list. Values with an 'F' are still skipped with continue. The test should pin down that no parsed random expression yields a faulty value.